Notepad lets a host save a round as "Unicode" or "Unicode big endian", which is UTF-16 with a byte order mark. Today such a file is not recognised: it loads as Windows-1251 and the window shows garbage, and the round checker reports nothing useful. Hosts should be able to use UTF-16 rounds, and the checker should name the encoding as "UTF-16 LE" or "UTF-16 BE". When a file has NUL bytes but no UTF-16 mark, the checker should warn that it is not a text file and tell the host how to re-save it.

The reader knows three encodings: Windows-1251, UTF-8, and UTF-8 with a BOM. A UTF-16 file from Notepad, or any file with NUL bytes, is read as Windows-1251. It loads, but each field is full of zero bytes and mojibake. The checker's scan keeps the two read outcomes and nothing about the raw bytes, so checkRound cannot tell the host why the round looks wrong. I am adding UTF-16 LE and BE to the Encoding enum. The reader should turn UTF-16 into UTF-8 before it cuts fields, so the field syntax and the byte cap work on the UTF-8 form. Because of that, encodingName needs two more cases, "UTF-16 LE" and "UTF-16 BE", and its header comment needs updating.

For the checker, scanFile records whether the bytes it read contain a NUL. checkRound raises a NotText warning for each file that has NULs and is not UTF-16. It checks the encoding the file was detected as, so a real UTF-16 file never trips the warning. A mark-less UTF-16 file falls back to Windows-1251 and is flagged. The message names the file, says "не текстовый файл", and suggests re-saving from Notepad as ANSI, UTF-8 or Unicode. Guessing UTF-16 from the pattern of zero bytes would be fragile, and the enum comment already says UTF-16 is known only by its mark, so I stay with warning.

In this test file, cleanRounds gets utf16le and utf16be rows, expecting each detected encoding. encodingIsTheWindowsChoice checks the two new names. A new test loads the utf16nobom fixture. It should still load, carry NotText on the questions file with the expected text, and carry no NotText on the answers file. It also checks that a NUL after the twelfth field still counts, since hasNul looks at all the bytes read, not just the twelve fields.